The chorus's per-sample tap reads are a hot spot. Each control step, every output sample does two or four linear-interpolated delay-line reads one after another, on the scalar path. On machines that can do it, these reads should run side by side so the chorus costs less CPU. The output must stay exactly the same, sample for sample, as the current reads, for both two and four voices and for mono and stereo input. Presets then sound identical whichever path the host machine takes, and existing reference renders keep matching.

Today renderVoices works through the block in control steps. Each step first calls updateModulation. It then copies position and rate into local p and r arrays and keeps a local written counter. For each of count samples it writes the mono (or averaged stereo) input into the ring buffer at written & wrap, then makes two or four DelayLines::readLinear calls. It sums taps 2 and 3 into a and b when Four is set, mixes dry, same and other into yL and yR, and advances each position by its rate. At the end of the step it writes position and writeCounter back. The reads are independent per tap, so they fit four double lanes.

I want a separate AVX2-targeted helper, stepTapsWide, templated on Stereo and Four. Putting it in a [[gnu::target("avx2")]] function keeps the rest of the file buildable for the baseline ISA. The choice is made at runtime through DelayLines::wideLoops(), which I take to be the existing CPU check used elsewhere. That function still needs a look to confirm it gates on AVX2 and not something narrower. Because of the runtime gate, the serial loop stays as it is, word for word, in the else branch.

Bit-exactness drives the details. Inside readLinear I expect a floor on the double position, a fraction rounded to float, an integer index masked by wrap, and a blend (1 - f) * at + f * next done in float. I need to check readLinear before relying on that. The wide form does each of those per lane. _mm256_floor_pd matches floor. _mm256_cvtpd_ps rounds the fraction to float the way a cast does. _mm256_cvttpd_epi32 truncates an already-floored value, so the sign causes no trouble. _mm_i32gather_ps fetches at and next from the masked indices. The blend has to keep the same operation order and must not be fused into an FMA. If the compiler contracts it under the avx2 target, results drift, so the build's fp-contract setting matters here.

Summing taps for Four is done with movehl, which adds lanes 2 and 3 onto 0 and 1. That matches a = tap0 + tap2 and b = tap1 + tap3 in the same order. Each position advances as p + r in double, as before. When there are two voices I duplicate lanes 0 and 1 into lanes 2 and 3 rather than padding with zeros. That way the spare lanes gather from valid, masked indices, and only the first two positions are stored back. The write into the buffer must happen before the gathers, since a tap may read the sample just written at zero delay. In the serial loop the store comes before the reads, and the wide loop keeps that order.

The mono case passes nullptr for inR. That is fine only because Stereo is a template constant and the read of inR is never made. The helper takes writeCounter by reference and updates it at the end. Positions go through an aligned scratch array so I can copy just two or four of them. yL and yR stay as locals in renderVoices, and sendSamples is called the same way after either branch.

A test should render the same input through both paths by forcing wideLoops on and off, and compare the outputs bit for bit. It should cover the four combinations of Stereo and Four. It should also cover more than one control step, and a block length that is not a multiple of ControlStepFrames, so a partial final step is exercised. Delay sweeps should cross the buffer's wrap point and reach small delays near the write head. The test should also check that the final position and writeCounter agree between the two paths.